The letter should be able to carry real UTF-8 text: accented letters, characters with combining marks, wide characters. Today the test that reads the letter's script assumes plain ASCII and expects one typewriter pause per byte. The show, however, is meant to type one keystroke per character, with its marks going out together with it. The letter's lines are also moving to a new call form that the test does not recognise yet. The test should read the new form and expect exactly one pause per keystroke, so that it still checks the show's timing once the text is no longer ASCII.

This test finds the body of show_letter in BARU_SOURCE and collects its calls with a regex: type_line<x, y>("text", pace), pause_ms(ms) and turn_page(). From those steps, show_pauses builds the pauses it expects. A turn of the page gives 2000, 1000, 1000. A line gives 1000, then one pause per byte of its text, 20 for a blank and the line's pace for anything else, then the pace and 1000. That per-byte loop is only right while every character is a single byte. type_sentence now writes a character whole, marks included, and pauses once after it, so a multi-byte character would make the test expect too many pauses. Because the letter's calls now take the form type_line<x, y, "text">(pace), the old regex would also miss every line.

I am changing the regex so that the text is the third template argument and the pace is the only argument in the parentheses. The unescaping of a quote or backslash stays the same, and the text is left as the UTF-8 it is in the source. For the pauses, I step through the line with keystroke_bytes from screen/cells.h, the same function type_sentence uses. Decoding UTF-8 separately in the test could drift from the show's idea of a keystroke, for example over whether a combining mark or selector joins the character before it. A shared definition keeps the two in step. Whether a keystroke is a blank is still decided by its first byte, as type_sentence does it. A zero byte should remain its own keystroke at full pace. keystroke_bytes needs to return at least one, or the loop never advances; I should check that it does.

A test should pin down that a line containing multi-byte characters and combining marks yields one pace per keystroke, not per byte, and that blanks stay at 20. The framing around each line and the turn-page pauses should be unchanged. It should also confirm that the new regex still finds every line of the letter.